Saving is slow on large imports. Every row written rebuilds the same SQL text, looks up classes and columns by name, and allocates hash tables for snapshots and bookkeeping. An import that writes thousands of rows of one class spends much of its time redoing this work. I want the save path, and the reference and derived-column code it runs, to do this per-class work once per class rather than once per row or per save. What gets written to the database, how rollback restores objects and their lines, and how numbers and payer references resolve must all stay exactly as they are.

Today a Ref property pays for lookups on every access. ReadProp calls PayerTypeColumn, reads the payer column by name through Column, and calls FindCollection for either the target or "CDN.Pracownicy". If the property has a view, it also calls FindClass. WriteProp repeats the same lookups and sets the payer column by name. RunDerived has the same pattern. For FromRef it keeps a QHash of targets and calls FindCollection(x.prop->target) per column. For NumberIfEmpty it concatenates the cache key and both SQL statements for every object. The year comes from dtext.left(4).toInt(), which allocates a string each time. Snapshots add more cost: Snap::lineSnaps and Lines::Snap::snaps are QHash maps keyed by pointer, and the session's QSet of done objects and the list from LinesInUse are built fresh for each save.

All of this is per-class knowledge recomputed per row. The Layout struct already exists to hold exactly that kind of thing: slots and cached insert statements. So I'll extend Layout rather than add another cache. For Ref properties, RefOf resolves the target class, the employees' class, the view class and the payer slot once per property. It fills a hash keyed by the PropDef pointer, lazily. I considered precomputing every Ref in LayoutOf, but FindCollection may not be ready for every target when the layout is built, and the lazy form only resolves properties that are actually used. The payer slot is -1 when there is no payer column, which keeps the "no payer" branch explicit.

LayoutOf can also build the static save statements up front: the delete by id, the insert of defaults, max(id), and one line-delete per children property. For a children property whose class is not found it stores an empty string, so the list stays parallel to children. I'll also pre-parse each afterWrite statement. I count its "?" parameters. When a statement has the form "insert into T (...) select ..." and its select reads T, I split it into the select and a values insert with the same column count, so DbLink::InsertSelect can run them. For FromRef, the per-derive plan gets refClass. For NumberIfEmpty it gets the key head and both statements. RunDerived then only appends the prefix and the year.

For snapshots I'll switch to lists of pairs that hold shared pointers. Every snapped line is one of the items or deleted lines that RestoreSnap just put back, so a restore needs no lookup. It only walks the pairs, and holding the shared pointer guarantees the target is alive. TakeSnap clamps settled_ to items_.size() so a save can't start past the end. The FromRef targets become a small QVarLengthArray with a linear scan, since an object has only a few Ref properties. I take a pointer into it only until the next append, which happens on a later iteration.

The year parse needs care. The fast path reads four ASCII digits before the '-'. Any other text that old toInt() accepted, such as "+999-", must still produce the same year, so the old expression stays as a fallback when the digits check fails. Elsewhere, WriteTo should take a save counter instead of the QSet, backed by NextSave and a per-object writtenIn_. Session::Save uses ForEachLines in place of LinesInUse. The insert text is cached for the last key, and there is a matching UpdateText with the same 256-entry cap.

Tests should check that the same statements and rows come out for inserts, updates, deletes of lines, and afterWrite insert-selects, both with and without a self-reading select. A Ref to an employee must still set the payer type and resolve through the employees' class. A rollback must restore both the items and the deleted lines of a snapshot. Numbering must give the same results for normal date text, odd non-digit years, and a warm unit cache.